A tiny image file can announce a huge picture, for example a 200-byte progressive JPEG claiming 65498 x 2048 pixels, and the decoder then works on it for seconds before giving up. Images whose announced dimensions exceed what the client ever draws should be refused up front, before any decoding work is done.

Today decodeImage only checks that the input fits in an int and that JPEG Huffman tables fit, then hands everything to stbi_load_from_memory. The allocator cap, kMaxImageBuffer, stops multi-gigabyte requests but not pictures whose buffers fit while their pixel count is still enormous. The decoder walks every announced pixel before it discovers the data is missing. I'll read the header with stbi_info_from_memory and refuse anything whose width times height, computed in long long so it can't overflow, exceeds 4096 x 4096. If the header can't be parsed, I let the decoder handle it, because it will refuse that file anyway.

Since nothing decoded is larger than 4096 x 4096 now, the allocator cap can shrink to 256 MiB, and its comment should describe the new limit. The existing huge-IDAT test asserts stbi's "outofmem" reason, and the size check might now reject that file first. So that test should call stbi_load_from_memory directly to keep exercising the allocator. A new test takes the oversized progressive JPEG from the corpus. It confirms the header announces more than 4096 x 4096 pixels and that decodeImage returns nullptr.